When a folder is listed with subfolders included, a big tree can take a long time and cannot be stopped. The user has to wait until the listing finishes. Stopping should work the same way it does for long file work. The user is asked to confirm. The files found so far stay in the list, and the status line says the listing was stopped.

Today, with Subfolders::Included, listPane hands walkTree a callback that keeps going until the trap aborts. Nothing lets the user break in, so stopWork only covers copy-style work. The other pieces are already in place. dirList_Change now brings up m_work as a "Listing" job and passes a progress callback. stopWork asks "Stop the listing here?" and, on Yes, requests the stop. listPane prefixes the status with "Listing stopped: ". This test file should pin the behaviour down in a story. I am not using a separate cancel flag in the test, because the real path is a prompt through stopWork and the test should go through it.

The story "stopped" lists L/top, L/a/1 and L/b/2. It answers Y to the Stop prompt, with title "Stop" and style 36. It expects only "top" to stay, with a status reading "Listing stopped: 1 files, 1 bytes, …". Timing is the hard part. The stop has to land while the first batch, which is probably the top folder, is handed over. So the "stop" step sets fs.onTreeBatch to call form->stopWork(). The fake filesystem fires that hook before the batch's entries are checked. listPane then takes that batch, and progress then reports the stop. The deeper folders are never read.